Each journey test fixture, the profile one included, carries its own copy of the same helpers for waiting on the main loop and tapping on-screen text. The copies can drift apart. I want a single shared definition so every journey waits and taps the same way.

Right now ProfileJourneyTest derives from DemoServiceTest and defines two static helpers of its own. waitFor runs kit::RunLoop::main().runUntil with tillora::test::kExchangeGuardSeconds as the limit. tapText finds the text on screen, asserts the view is not null, taps it, and advances the manual clock by 1 so animations end. The question, mine, message, recipe and root-tabs fixtures repeat these nearly word for word, and some of them also have a separate settle(). I'll add a base fixture, JourneyTest, next to DemoServiceTest in the shared fixture files. It declares waitFor, settle and tapText, and its tapText calls settle(), which advances by 1, so behaviour stays the same. It inherits DemoServiceTest's constructors, which lets AskJourneyTest pass true for a signed-in start.

For this file, I'll switch the base class and drop both local helpers. The constructor, destructor and members stay as they are. The ASSERT_NE inside tapText still only returns from the helper, as it does today. I should check whether this file's includes for the finder, tap and loop headers are still used elsewhere in it. The password and sign-in fixtures keep their own tapText for now. No new test is needed: the existing profile journeys should pass unchanged, and that confirms the shared helpers match the old ones.